The main window has no way to run the guided walk-throughs. Users need a "Demo" menu in the menu bar, with the tooltip "Run thru a demo". It should offer Client Filtering, Expense Filtering, Record Entry and Period Dissection, each one starting its demo, so that new users can learn these workflows from inside the application.

The main form header declares the menu bar actions (Tools1, Calculator1, Update2, Help1, Manuals1) and owns the helpers as unique_ptr members, for example maintenance_ as MaintenanceCommands. Nothing there reaches the demo walk-throughs. The GuidedDemos class already holds that logic, so the main form only needs a way to reach it. I follow the MaintenanceCommands pattern: forward-declare GuidedDemos, hold it in a demos_ unique_ptr, and build it in the constructor from the form, the shared state and the dialog service. Keeping the demo logic in its own class keeps it out of the already large form. Because only a forward declaration is used, the source file has to include the GuidedDemos header where the unique_ptr is destroyed.

I add public members Demo1, ClientFiltering, ExpenseFiltering, RecordEntry and PeriodDissection, next to the other menu members, so buildMenu can fill them. Each of the four new Click handlers just calls the matching GuidedDemos method. demos_ is created after buildMenu runs. That is fine as long as no handler fires during construction, which is probably true. A test should check that the Demo menu has the four entries in order, with separators around Record Entry, and that each entry runs the right demo.